Opening a large catalogue file in Import Data freezes the window while the file is unpacked, with no sign of progress and no way to stop it. A large file should show how far unpacking has got and offer Cancel. After a cancel the dialog should close quietly, with no error message.

Today the DlgImportData constructor calls m_import->unpack() with no arguments. It then either fills the tree or shows a critical message built from unpackErrorText. The header only forward-declares CatalogueImport. CatalogueImport::unpack is gaining a ZipProgress callback, which reports the bytes written and the total and can stop the work. It also gains a Cancelled status. So the dialog needs a private unpack(QWidget *parent) helper that returns CatalogueImport::UnpackStatus. Because the header now names that nested enum in a member declaration, the forward declaration no longer suffices and the header must include catalogueimport.h.

I create the QProgressDialog lazily inside the callback and only once the total reaches a size threshold. That way small files never flash a box. The box hangs off the parent when there is one and is window-modal. On Cancelled I neither show an error nor reject right away; I queue the reject with a zero timer so the dialog closes once it is running. Tests should check that a small file shows no "unpackProgress" box, that cancelling returns Cancelled with no critical message, and that the dialog then ends up rejected.